Per-plug-in settings keys are spelled out by hand as "Plugins/<type>/..." strings in more than one place, so the loader and the runner could drift apart. Every settings key and default should come from one shared table, so that reads and prefixes always agree.

In PluginLoader::storedTypeSettings I take all QSettings keys, and for each plug-in type I build a prefix with QStringLiteral("Plugins/%1/").arg(type). Any key that starts with that prefix goes into that type's hash, named by its last path segment. The runner builds the same path with Key::plugin when it checks whether a plug-in is enabled. The settings keys are being gathered into one key table, with Key::plugin(type, name) used for plug-in entries, so this spot should use that table too. It should not keep its own copy of the path spelling.

The loader needs only the prefix, not a full key, so I ask the table for it through a Key::pluginPrefix(type) helper in settingskeys.h. It has to return the same "Plugins/<type>/" string as before, trailing slash included. Without the slash, a type like "thx" would also match keys that belong to "thx9". A test should check that the prefix agrees with Key::plugin's output, which the new test expects to be "Plugins/thx9/unit".